With bridging waters enabled, the run log does not say how many bridges each placement made or what energy they carry. The set-up step also writes a log line beginning "STOP", which reads like the run halted. Each placement, at set-up and during dynamics, should log its bridge count and bridge energy, and no log line should read as a stop.

Right now the main set-up calls solvateMoL03 on the coordinates. It then logs "STOP solvateMoL03 :" and computes the bridge energy and forces with getWatBrgForceSAS03. During dynamics the placement stage is bound to solvateMoL03 alone, and the energy comes later from the slow term. So no log line ties a placement to its number of bridges (solwbrg01.nWBrgNow) or to its eSolvWbr. I want one routine that places the waters, computes the energy into enforcefwbrg01, and logs "solvateMoL03: bridging waters placed:" with the count and "eSolvWbr(kcal/mol):" with the energy. Both the set-up and the MD stage should call it. Logging in one shared place, rather than at each call site, keeps the set-up and the dynamics reporting the same way. The set-up message becomes "DONE".

In the water-bridge run test I will check three things. First, the placement line appears exactly as many times as the "surf_SAS04 call" lines, which already equal nSAScall. Second, the first such line reports a positive bridge count, and its energy matches eWbr[0] within a relative 1e-3, since the set-up placement runs on the same coordinates as the single energy. Third, no log line contains "STOP".